DeviceWatcher recompiles every device glob pattern into a regular expression each time it checks a path, and that happens on every poll of the timer. The patterns are fixed when the watcher is built. Matching should reuse work done once instead of repeating it on every tick.

Today `matches()` runs `std::any_of` over the `globs` string list and calls `QRegularExpression::fromWildcard(glob, Qt::CaseSensitive)` for each pattern on every path. `poll()` runs on the timer and probably checks every scanned path, so each pattern gets compiled again for every path on every tick. The patterns come in through the constructor and are probably never changed afterwards, so this repeated work has no purpose.

I plan to build the matchers once in the constructor and store them in a new member, a list of `QRegularExpression` next to `globs`. The header then needs `<QRegularExpression>` and `<QList>`, and the source file no longer needs its own include. `matches()` becomes a plain `any_of` over the stored matchers. Semantics must stay identical: the same `fromWildcard` conversion, case-sensitive, and an empty pattern list still matches nothing. A test should confirm that the match results for a few paths and globs, including a non-matching one, are the same before and after the change.